The comment above the transmission layer-thickness bounds quotes example thicknesses that no longer match the tungsten electron ranges the code now uses. Anyone checking whether the 0.01 to 1000 um bounds cover the interesting region gets misled. The comment should state correct figures and say where the thin-layer limit comes from.

The comment explains why kSmallestLayerUm and kLargestLayerUm are wide enough. Below 0.005 R_W(T0) the thin-layer limit applies. Above 0.8 R_W(T0) the rest of the layer only attenuates. It gives examples at 20 kV and 300 kV. Those examples imply R_W of about 3 um at 20 kV and about 104 um at 300 kV. The tungsten range now comes out near 1.1 um and 84 um, probably because the range data or model changed elsewhere. So the examples should be 0.0056 and 0.42 um, and 0.89 and 67 um. I'll also point the reader to the header that defines the thin-layer limit, so the 0.005 factor can be traced.

The constants stay at 0.01 and 1000 um. The fix is to the comment only, and no behaviour changes. One thing to note: 0.0056 um at 20 kV sits below kSmallestLayerUm. The thin-layer limit covers that region anyway, but it is worth checking against how the lower bound is used. The upper bound still sits well above 67 um. A test could check the range function near 1.12 um at 20 kV and 84 um at 300 kV, so the comment cannot drift again.